The simulator prints the script's file name in its parse-error messages and hands it to the script player for its own output. A file name can hold any bytes. Every place that shows the name should show the terminal-safe form, and the file itself must still be opened by its real path. No use should be able to slip through unsanitised.

Right now `scriptName` is just a reference to `options.script`. Each consumer has to remember to wrap it in `printableOnTerminal`: the `fprintf` after a failed `parseScript` does, and so does the `ScriptPlayer` constructor. That works today, but it is easy to get wrong. Any new or overlooked use of `scriptName` would print raw bytes. I should still check the rest of `main` for other uses. I'd rather make the name printable once and have `scriptName` mean the printable form everywhere.

The catch is that `readScript` needs the real path, so I pass `options.script` to it directly and build `scriptName` only after the read succeeds. It becomes a value rather than a reference, and both call sites then use it as is. Output for ordinary names should not change. A test should use a script path that contains a control byte. With a script that fails to parse, it should check that stderr shows the escaped name with the line number. It should also check that the file with the odd name is still found and read.